When a batch-modify row changes a file's transfer syntax (for example "m 0002 0010" to explicit little endian, RLE or JPEG 2000), only the top-level frames are decoded and encoded again. Pixel data nested inside sequences, such as JPEG-LS icons or a native colour icon stored plane by plane, keeps its old coding. The saved file then claims a syntax that those icons are not written in. The nested pixel data should follow the new syntax, matching the behaviour of the transcoding switches.

Today ApplyChanges runs the insert, modify and delete sets. If the frames were decoded, it encodes them again into the file's pixel data, then calls SaveAs. It never looks inside sequences. A row that rewrites 0002,0010 therefore relabels the whole file while nested pixel elements stay in the syntax the file was read in. Nothing ever re-encodes them, so they become unreadable under the new label. The transcoding switches already recode icons, probably through NestedPixelData's RecodeNestedPixelData. I plan to reuse that instead of writing a second walker. That way both paths judge icons the same way. I record the syntax as read at the top of ApplyChanges and compare it with the one after the changes. Nested data is recoded only when they differ, passing file.lossyQuality, so a file whose syntax stays unchanged is not touched. RecodeNestedPixelData returns a count of items it could not recode. When that count is nonzero, the outcome still succeeds and carries NestedLeftOutNote rather than failing the file. The header comment of the modifier needs a clause saying nested pixel data follows a new syntax.

The test builds grey and RGB JPEG-LS icons and a planar native colour icon using nested_pixel_data.py. It runs "-M" with a 0002,0010 row for explicit little endian, RLE and JPEG 2000 over a folder of copies. It checks that stderr is empty and that each icon decodes to the expected array.